In the sniffing animation the dog's ears lie flat against its cheeks while the head hangs low, which looks stiff and wrong. While it sniffs, the ears should fall slightly away from the cheeks but still hang close to the head, not stick out like handles.

Sniff builds the pose by bending the neck down 48 degrees and tilting the head. Each ear joint gets only a small X rotation that bobs with Wave, and its Z stays 0. So the ears keep the same sideways lie they have standing, pressed flat on the cheeks. With the head hanging, the ears ought to swing out a little. Changing the X pitch would only move them forward or back. What I need is a Z roll, mirrored per side: positive for J_EAR_L, negative for J_EAR_R, about 22 degrees. That is enough to read but well short of a splay. I leave the existing wobble on X as it is. I should also check that the rig's Z sign really sends each ear outward.

A test should sample the sniff clip, dogAnims[10], every few frames. At each sample it measures how far the ear vertices reach sideways from the head joint. That reach must beat the standing spread by about 5 percent and stay under 1.4 times the skull's own reach. The existing test that ears lie against the head probably checks other poses and should still pass.